The result pictures the host tool writes are hard to read, and the report does not match them. Black triangle outlines drown the colours of small elements, which is where the stress peaks. An uncoloured mesh gets the view's current colour, so its outlines barely show. The legend's title does not say where values are taken, the deformation scale is stated nowhere, and the legend can end up under glyph labels. The report's maximum stress is taken at element corners, while the picture colours element centres, which peak lower. Pictures and report should agree and say what they show.

Today onStartResults sets the coloured quantity and the displacement factor. When a quantity is coloured, it then builds a legend whose title is only "von Mises stress [unit]" or "Displacement [unit]" and adds that legend to the view. Only after that does it show the glyphs, if there is a stage. With no quantity there is no legend at all, so a plain deformed picture never says how much it is magnified. The shell drawable outlines every triangle in black at the view's fine width. On a fine mesh those lines cover the small triangles, where the stress concentrates.

The visualiser is gaining a ShellStyle with edge on/off, edge colour, edge width as a multiple of the fine line, and an optional plain fill colour. I set it from the host with a small shellStyle helper, passing m_cl.edges. The edges are grey 170 at half width and the plain fill is grey 235, pale enough that grey edges still show on it. I keep these as constants in an anonymous namespace, not command-line options. The style belongs to the host, so the visualiser's default stays black edges at the fine width for other users.

The legend changes more. I create it always, with an optional colour map: empty when the quantity is eNone, so the Legend then shows only its subtitle. The title comes from legendTitle and names where the values are taken: element centres for von Mises, vertices for displacement. The subtitle is "Deformation scale" plus scaleText, which formats the factor with %.4g and adds "(undeformed)" at 0 or "(true scale)" at 1. I move the legend's creation after showGlyphs. The legend places itself from the view's extents, so it now stands beside the glyphs and labels and none of them can cover it. The Legend constructor therefore takes a subtitle and an optional map. I also need m_legend typed as OdSmartPtr<Legend> to reach its layout.

For the report, pictureRows gives a "Colours" row with the kind of value and its range, taken from the legend layout's first and last ticks through Legend::tickText. That way the report quotes exactly what the legend prints. The unit goes in its own column. A "Deformation scale" row follows, using the same scaleText as the picture. When there are no ticks, which is the uncoloured case, only the scale row appears. The caller in Run appends a "Picture" table and marks the output's "Max Von Mises stress" as "(at element corners)", so the two maxima are not mistaken for each other. The Run code also passes the glyph size to the drawing's context, which is separate from this work.

For tests, labelBoxes returns the view's text boxes minus the legend's own, matched by equal min and max points. A test can then assert that no glyph or reaction label overlaps the legend. The legend() and view() accessors expose what such a test needs. One edge case: when m_legend is null, textBoxes(nullptr) must be valid, or I must check. The `!m_legend` guard only skips filtering, so whether textBoxes tolerates null still needs a look.

The shell test should pin the style's effect in rendered pixels. An uncoloured, undeformed shell with a plain colour fills triangle interiors with exactly that colour. A light edge colour makes the shared edge no darker than that colour, yet still visible. With edges off, the pixels around the edge equal the fill. Host-level tests should check the legend title text, the scale wording at 0 and 1, and that pictureRows is empty before the results stage.